During one action the library reads and writes the same XML files over and over. Every load parses the file again, and every save writes it to disk at once, even when the same file is saved again a moment later. A table-of-contents refresh that asks for the books of each category walks the whole book list once per category. This makes large actions slow. The wanted outcome: within one action, files are parsed once and written once. Anything the file-system layer reports must stay correct while writes wait, and derived lookups should not repeat the same walk.

Today `XmlDocument::load` drops its state, resolves the path and parses the file into a new `XmlDocumentState` that it owns through a `unique_ptr`. `save` serializes the tree and calls `atomicWriteFile` directly. Nothing is shared between two `XmlDocument` objects that load the same path. `TableOfContents::categoryBooks` runs the `PX_Master/PX_Books/Book` query and every book's category query on each call. A refresh over N categories therefore costs N full walks.

I want a thread-local scope that owns a map from resolved path to tree. The state becomes a `shared_ptr`, so every load of a held file gets the same tree. A save inside the scope only records the tree as waiting, in first-saved order. The write happens when the scope ends, when `writeOut` is called, or when the file-system layer is about to look at a waiting path. I rejected caching inside each document class. Every class would need its own invalidation, and the saves still would not coalesce. Copying trees out of the cache would throw away the saving.

Sharing a tree is risky if a caller changes a loaded document and never saves it. Later loads would see edits that never reached disk. So I add a `generation` counter and bump it in the mutators: `setText`, `setAttribute`, `insertBefore`, `removeChild` and `adoptFormat`. Any other mutator probably needs a look too. `find` hands out a non-waiting tree only if its generation still matches the one recorded when it was read or last written. The same counter lets a document keep derived data, an opaque `shared_ptr<const void>` under an int key, that is valid only for the generation it was built from. `categoryBooks` uses this to build one index for all categories. Each acronym appears once per category, in book order, which matches the old result.

The file-system layer has to cooperate through a small held-documents interface. `settle` and `settleBelow` write out waiting documents before the batch commits. `FileExists` reports waiting files as present. `replaceFile` forgets a held entry it is about to overwrite. `Folder::Move` writes out everything and then forgets everything. `waitsBelow` with `all` false must only count files that did not exist when the save was held, so I record `created` with `access` at hold time. A save that would be refused later should fail now, so `save` calls `requireReplaceable` before holding.

Some edge cases need care. Writing out can call back into the file system, and that would re-enter `writeOut` or `forget`. A `writing` flag guards against this, and `forget` and `forgetAll` do nothing while it is set. If one write fails, I drop that entry, keep going, and raise the first error at the end. The destructor is `noexcept(false)` so it can report that error. It skips writing when an exception is already unwinding, which it detects by comparing `uncaught_exceptions` against the count at construction. Nested scopes join the outer one by leaving `d` empty.

Tests should cover several things. Two loads inside a scope should return the same tree. A changed but unsaved document should not be served from the cache. Saving twice should write once, and files should be written in first-saved order. `FileExists` should be true for a waiting new file. An exception should drop the waiting saves. The derived category index should rebuild after a mutation. I also add `firstChildElement` as a cheap lookup by plain name that skips the parking node, and its results should match `selectSingleNode` for a plain name.